The test helper that builds synthetic EULUMDAT files takes its settings through a struct whose name calls it a "spec." That name is misleading. The struct is not a specification of the file. It is a small set of defaults (symmetry, intensity function, lamp flux, luminous-area lines, LOR) that each test overrides as it needs. The struct and its variables should be named for what they are, optional overrides, so readers of the UGR and sampler tests see that at once. The generated files and every test's behaviour must stay exactly the same.

Today the test file defines a struct holding a symmetry flag (0 full, 1 rotational, 4 quadrant, default 4), an intensity callback defaulting to `Wide`, a lamp flux of 1000, a luminous-area string and an LOR. The function `Ldt` takes it by const reference and writes an EULUMDAT text with 24 C planes and γ every 5°. It stores 24, 1 or 7 planes depending on symmetry and fills each from the callback. Tests build one with all defaults, or change a field or two: `bright` raises the lamp flux, `turned` rotates the intensity and swaps the luminous dimensions, `dark` zeroes the luminous area, and the zone-flux test sets `lor` to 80.

The problem is only the name. Calling the type `LdtSpec` and the parameter `spec` suggests a full description of the file, which a reader might expect to hold every field. In fact almost everything in the output is fixed text, and the struct holds a few overridable defaults. "Options" fits that better, and it probably matches how similar parameter bundles are named elsewhere in the project, though I still need to check that. So I am renaming the struct to `LdtOptions` and the parameter and the one generic local variable to `options`.

I am deliberately not changing the helper's shape. The code also suggests other routes: a builder, free parameters with defaults on `Ldt`, or splitting the luminous string into numeric fields. Any of these would touch the output format and widen the change for no gain. The aggregate with default member initialisers already lets each test set just what it cares about, and `LdtOptions()` still works as the all-defaults call. A pure rename keeps the emitted text byte-for-byte the same, so no expected UGR value or tolerance can move.

Edge cases are few but worth respecting. The descriptive locals `bright`, `turned` and `dark` already say what they are, so they keep their names. Only the zone-flux test's `spec` becomes `options`, because there the generic name was the whole point. Inside `Ldt` every read of `spec.symmetry`, `spec.luminous`, `spec.lor`, `spec.lamp` and `spec.intensity` must change together. That includes the stored-plane count expression, where a missed rename would fail to compile rather than silently misbehave. The stream order also has to stay as is, since `luminous` is written straight before "95".

I still need to check whether any other test file includes or copies this helper or refers to `LdtSpec` by name. If a shared header or a sibling test defines the same struct, the name should change there as well, so the suites do not drift into two names for one idea. Comments that say "spec" for this struct would also need updating, though the comment above `Ldt` only describes the file layout.

No new test is needed, because behaviour must not change. The existing tests already pin it down. The zone fluxes must still sum to the declared LOR. The tenfold lamp flux must still add 8·log10(10) to every table cell. The turned luminaire must still swap crosswise and endwise. The dark luminous area must still yield a reason that mentions the luminous area. The cubic sampler must still reproduce the stored values. If all of these pass unchanged after the rename, the refactor is complete.